The view-model sources don't follow one consistent layout. Some setter definitions are crammed onto a single line that runs well past the width we use elsewhere. Meanwhile, trivial handlers that only return a value or forward one call take four lines each. AudioRoutingVM, InfoVM, DuckerVM, ClientInfoVM and StatusVM all mix the two styles. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats on save. I'd like these files brought into line with the project's formatter settings, with no change at all in behaviour.

In AudioRoutingVM, the five setters (setActiveInput12, setResetInputs12DropDown, setActiveInput32, setResetInputs32DropDown, setInput32Visibility) are each one long line calling assignAndNotify with the member, the value and the change signal. These lines are clearly longer than the surrounding code. The reverse happens a few lines down: onDeviceStateChanged and onConnectionFailed, which only publish true or false on m_bus under ViewModelTexts::kMsgConnected, are spread over braces on separate lines. The same goes for onDeactivate, which just returns true, and for showInputs12List and showInputs32List, which just toggle their drop-down flag. The other view models have the same mix, so this is probably hand formatting drifting over time rather than a deliberate style.

I don't want to pick a direction per function by taste. I'd rather apply the formatter's rules uniformly. Short function bodies that fit within the line width collapse onto one line. Definitions that don't fit get a normal brace block. That explains why, in InfoVM, setProduct, setPid and setVid can stay on one line while setRevisionId and the longer setters break. In DuckerVM, setDuckerOn, setSensitivity and setDuckerRange likewise stay compact while the input and meter setters expand. Doing it by rule keeps future edits stable. Hand-tuning the layout would just drift again.

The main thing to guard is that nothing but whitespace and line breaks moves. Every setter must keep the same member, the same signal pointer and the same argument order into assignAndNotify. The connection handlers must still publish QVariant(true) and QVariant(false) respectively. onDeactivate must still return true, and the toggles must still negate the current flag. In ClientInfoVM, onConnectionFailed has more than one statement, so it stays a block. The empty onDeviceNotification becomes an empty one-line body rather than disappearing. Constructor signatures in DuckerVM and StatusVM that were wrapped onto two lines now fit on one, and that is fine as long as the initializer lists are untouched. I don't plan to reorder definitions, apart from the layout-only regrouping where the setters end and the handlers begin.

This touches AudioRoutingVM, InfoVM, DuckerVM, ClientInfoVM and StatusVM together. Other view models probably need the same pass, and I should check whether any remain unformatted so the tree ends up consistent.

There is no behaviour to test in the usual sense. The build should compile cleanly and the existing view-model tests should pass unchanged. What would really pin this down is running the formatter in check mode over these sources in CI, so that a future hand edit that breaks the layout is caught instead of accumulating.